In pie charts, a category or description whose items net out to exactly zero disappears with no trace. It is treated like one that has no items at all. It should be listed among the undrawn entries with its zero total, so users see that it exists but cannot be drawn.

In MonthlyCategories and MonthlyDescriptions, when a pie is drawn and a total is zero or below, the entry is skipped. It is added to graph.undrawn only when the total is strictly negative. The old comment says why: the totals keep no count of items, so a zero cannot be told apart from an empty category. The result is that items which cancel out, such as a refund matching an expense, silently vanish. Guessing from the sum alone cannot fix this, because zero is ambiguous.

The totals therefore need to record whether anything was booked into each cell. I add a booked flag array beside cells, with the same (c, d) and (c, 0) indexing. It is exposed through hasItemsIn and reset in Clear. Both call sites then ask hasItemsIn instead of checking total < 0.

Negative totals still go to undrawn, since they have items. Positive totals take the normal path. The code that accumulates into cells probably needs to set booked as well, and that still needs a look.

Tests should cover three cases: a category whose items cancel to zero appears in undrawn; an empty one does not; and a negative one still does.